When playback resumes after a stretch of silence, the first few milliseconds of the new sound are sometimes not heard. The output writes the new sound back over silence it has already queued, at a spot worked out from the server's last timing report, but that report lags behind what the server has actually read, so part of the sound lands where the server has already passed. Sound that resumes should play from its start without the early part lost. The playback time reported to the rest of the player must still match where the sound really plays.

Right now, when the pull callback returns sound after silence, write() asks Rewrites::soundAt for a position that takes m_index, silentFrom, the server's reading from reading(s), kRewriteLeadMs worth of frames and m_ranShort. If that position is before m_index, it records a rewrite in m_rewrites inside the m_seq brackets and writes with PA_SEEK_ABSOLUTE at that frame. The reading comes from the last timing report. The server takes frames in bursts that its reports only show later. So a spot that is a lead past the reported reading can already be partly consumed by the time the write arrives, and the start of the sound is cut off.

Making kRewriteLeadMs larger only moves the guess further out and delays every resume. It still relies on a report that is stale by an unknown amount. PulseAudio can place data relative to where it is reading when the write arrives, using PA_SEEK_RELATIVE_ON_READ. So when soundAt has placed the sound exactly at reads + lead, which is the case where the sound would sit right on the reading, and that spot is past silentFrom, I write on the server's read with a small offset of kOnReadLeadFrames frames instead. That offset covers the frames it may be in the middle of taking. When soundAt picks some other spot, the absolute rewrite stays as it is.

The catch is that the client no longer knows where the sound went, and m_index and the rewrite log both depend on it. I keep a pending landing in an optional. It holds the guessed position, the written count at that moment, and the frames written since. I fill it in just before pa_stream_write, and since accumulates after each write that succeeds. While a landing is pending, no further rewrite may be computed. Such a rewrite would be based on an m_index that is off by an unknown shift. So the reading is only consulted when no landing is pending, and otherwise at falls back to m_index with a relative write. Those relative writes follow the server's write index, which the on-read write has moved, so they stay contiguous with the landed sound.

The landing is resolved in onTiming, before report(usec) runs, using pa_stream_get_timing_info. The write index in frames, minus the frames written since, gives where the sound actually started. I record the rewrite there with the saved written count, shift m_index by the difference from the guess, and shift m_silentFrom too if it is set. A timing info that is missing or has write_index_corrupt leaves the landing pending until a good one comes. I am assuming the write and timing callbacks run on the same mainloop thread, since m_landing and m_index are plain members. That still needs a check.

Start-up and reset must clear the landing alongside m_index, m_silentFrom and m_rewrites, or a stale landing would shift a fresh stream. The onRead test also requires at > silentFrom. Without it, on-read placement could be used when the sound does not actually follow past the queued silence, and the guess bookkeeping would not describe a true overwrite. A silentFrom of -1 never reaches this path, because reading is only taken when silentFrom >= 0.

A test should resume sound after silence with the server reading ahead of its last report, and check that the first frames are heard rather than skipped. After the next timing report, m_index, m_silentFrom and the recorded rewrite should match the server's write index minus the frames written since. While a landing is pending, later writes should be relative and add no rewrites. A corrupt write index should leave the landing in place, and a restart should drop it.